The roubles field rejects amounts that mean an exact number of kopecks: "12." from a spreadsheet, ",5" as people type it, and "12,340" with a trailing zero. Recipe amounts are read more leniently, so the same kind of text is accepted in one place and refused in another. Prices should be read the same tolerant way, while still refusing anything that is not a whole number of kopecks.

Today the roubles test lists ",5" and "12." as text that must fail, and "12,340" is probably refused because it has three decimals. So ParseRoubles seems to want digits on both sides of the mark and at most two decimals. The own-recipe amount reader is moving to a shared decimal reader, ParseDecimalText, which takes a unit with a number of decimals and a largest value. A second, stricter hand-written loop for kopecks would keep the two inputs out of step. I would rather have the roubles parser use the shared reader with two decimals than loosen its own loop case by case.

The edge cases to pin down in the test are these. "12,340" gives 1234 because its extra digit is zero. "12." gives 1200, and ",5" gives 50. "12,345" still fails, since it is not a whole number of kopecks. A lone "," fails because it has no digits. "-1", "1,2,3", "12 ₽", "10000000,01" and empty text also still fail. On every failure the output amount must stay untouched, as the check for 7 shows. Formatting with group spaces and a point is a separate matter. Its expectations in the test do not change, so I leave the formatting as it is.